Every time the EMF paint engine selects a pen or brush, it builds fresh heap byte arrays for the object body and for a lookup key, even when that same pen or brush is already selected. Pens and brushes get selected on almost every drawing call, so this allocation churn costs time on large pages for no gain. I want reselecting an unchanged pen or brush to cost nothing beyond a comparison. Creating a new object should allocate only when it is really needed. The EMF output must stay byte-for-byte the same, on little- and big-endian hosts alike.

Right now selectPen and selectBrush each fill a QByteArray body word by word with append32. selectCreated then builds another QByteArray, the type number, a colon and the body, and only after that compares it with slot.key. So even the common case of "already selected, return" costs at least two allocations and a copy. selectStock also builds its key up front and then copies it into the slot.

The body is only a few 32-bit words: four for a pen, three for a brush. I can build it as a local quint32 array, with each value passed through qToLittleEndian so the byte layout matches what append32 writes. I then hand it to selectCreated as a QByteArrayView over those bytes. With a view parameter, the early-out becomes slot.key == body with no allocation at all. A real QByteArray is made only after that check fails, and it serves as the hash key and as the bytes passed to m_writer.raw. In selectStock I can move the key into the slot instead of copying it.

Dropping the type prefix from the key is the part that needs care, and it is the obvious alternative I am rejecting. Keeping the prefix would force me to concatenate again before comparing, which defeats the point. Without it, keys stay distinct only because the kinds differ: a pen body is 16 bytes, a brush body is 12, a font body is larger, and stock keys are short text. So a key of one kind can never equal a key of another, either in a slot or in m_created. I will say so in a comment at selectCreated and update the m_created comment, since anyone who adds an object kind with a colliding size has to know. The header signature changes to take QByteArrayView and needs the include. selectFont probably still passes a QByteArray, which converts to a view implicitly, but I should check that call. The slot assignment after the handle lookup must store the body-only key so the next early-out comparison still matches.

On edge cases: the reserved word in the pen is zero, so it needs no byte swap. hatch.value_or(0) must stay quint32 so the brush array is uniform. The ternary for the brush style needs an explicit quint32 cast. Because the words are little-endian values viewed as raw bytes, the output is correct on big-endian hosts too. This fits with the writer moving to a preallocated buffer tracked by m_size, where writing raw bytes is cheap.

A test should compare the produced EMF bytes against the current output for a page that draws with several pens and brushes, hatched and solid. It should also check that reselecting the current pen or brush emits no record, and that switching back to an earlier object reuses its handle through EMR_SELECTOBJECT instead of creating it again. It should check that stock and created objects alternate correctly in the same slot.